Drive-map discovery opens and walks the prefix's "drives" directory with its own low-level directory calls and manual cleanup, unlike other directory listings in the project. It should share the project's common way of reading directory entries, while giving exactly the same drives as now, including an empty map when the directory is missing or unreadable.

Right now DriveMap calls opendir on PrefixPath("drives"), loops with readdir, and closes the handle at the end. It keeps only single-character entry names that pass IsDriveLetter, resolves each link with RealPath, and skips any whose root comes back empty. I want the name collection handed to ReadDirectoryNames, filling a vector of strings, while the per-entry logic stays as it is: the length and letter checks, ToUpperLetter, RealPath, NormalizeHost and the readlink of the target. Only the names now come from std::string, using size() and indexing in place of strlen and d_name. This also drops the dirent include and the closedir bookkeeping.

The thing to guard is behaviour when listing fails. Today a failed opendir gives an empty vector, and a read error partway through keeps whatever entries were already read. I still need to confirm the helper does the same, returning whatever it managed to read and nothing on failure, rather than reporting an error the caller has to handle. I also need to check whether it filters "." and "..", though the single-letter check drops those anyway. Entry order was never fixed with readdir, so callers should not rely on it. A test should build a drives directory with links like "c" and "d", plus a multi-character name and a non-letter one, and check that only the letter drives come back, upper-cased, with their resolved roots. It should also check that a missing drives directory gives an empty map.